Filling a freshly created tag on a large table takes far too long, because every record goes through ordinary key insertion with top-down node splitting. Index creation and reindexing should instead build each empty tag directly from the keys in sorted order, for the selected tag or for every tag when all are maintained. The resulting trees must match what inserting the records one by one in record order would produce. That includes distinct tags: on a repeated key, filling stops with the key violation pending and every tag holding only the records before the offending one.

Today the class creates tags and keeps their B-trees current on each record change. Filling a new tag probably means feeding every record through the same insertion path (InsertKey and its top-down splitting), which costs a root-to-leaf descent and possible splits per record. The rewriting code already builds trees bottom-up: BulkLoad takes a TCopyTarget and, judging by its use during compaction, lays out leaves and inner levels from keys that are already in order. That is the shape I want for filling as well, but it is tied to the copy target.

So I am splitting the tree building away from where the nodes go. I will add a small abstract TNodeTarget that hands out blocks in the order asked for and writes each node once. BulkLoad becomes the generic builder, taking that target plus a TIndexKeyRun level, which will come from a new index_key_run.h. The compaction-specific part keeps its own entry point, CompactTree, which feeds BulkLoad. Filling lives in a new index_fill.cpp with a TFillTarget that allocates in the real file. CollectKeys builds and sorts the run from records 1 to recordCount, and LoadEmptyTag hands it to BulkLoad. I prefer this to keeping a second tree builder just for filling, because two builders could drift apart in node layout.

The hard edge is distinct tags. Inserting one record at a time fails at the first record whose key is already held, and at that point every tag holds exactly the records before it. After sorting, the earliest violation in record order is not simply the first adjacent duplicate. FirstViolation therefore has to scan the run for the smallest offending record number and report which earlier record holds that key. The fill then loads only the records before that point into every tag and leaves the violation pending. The sort also has to break key ties by record number so equal keys sit in the order insertion would leave them. Fill requires the tags to be empty. Callers that fill tags today need to switch to it, and the file's header comment should mention bulk loading.

Tests should fill tags and compare the walk from ForEachEntry against filling the same data by insertion. They should cover an empty table, a single record, runs large enough to build several levels, both .ndx and .mdx collations, and distinct tags whose first violation in record order is not the smallest duplicated key. Those tests should check both the false return and the partial contents of every tag.